When I leave the drawing-kind pick list with "zurück ..", the next time it opens it should propose the first drawing kind again. Today it proposes the second one, so users who return to the list land one entry too far. The normal step, where after drawing kind 5 the list proposes kind 6, must stay as it is. The six near-identical entries that insert the wheel and single-pitch blocks (shaft, hub or both) should also be written once, without changing which blocks each kind draws.

In DrawMenu, each pass of the loop moves DrawingKind on with DrawingKind % DrawingKindCount + 1. That works while DrawingKind is between 0 and DrawingKindCount. "zurück" is the last choice, at DrawingKindBack, which lies past the real kinds, so it is probably DrawingKindCount + 1. The modulo then gives 1, plus one, so 2. The list therefore reopens at kind 2 instead of 1. I am replacing the modulo with an explicit test: anything at or above DrawingKindCount goes to 1, anything else goes up by one. That covers the back value and any other value above DrawingKindCount. Indices 0 to DrawingKindCount - 1 still step as before, and DrawingKindCount still wraps to 1.

While I am in this file, cases 16 to 21 in Entities are six copies of one pattern. Kinds 16 to 18 use "rad" and 19 to 21 use "zahn". (kind - 16) % 3 picks shaft, hub or both. One loop over parts 1 and 2 that inserts block + IntStr(part) reproduces exactly the old calls and their order. Part 1 is inserted when the choice is shaft or both, and part 2 when it is hub or both. This needs the framework/utilstr.h include for IntStr. I still need to check that CadInsertBlock accepts a std::string.

A test should draw kind 5 and open the pick list to check that kind 6 is proposed. The list should have DrawingKindBack items with "zurück .." last. Choosing back should produce no output. The list should then reopen at index 1, and cancelling it should set the abort flag. The existing tests on wheel inserts should keep passing unchanged.